Today embed-web must be given a stamp argument on every run, and it refuses any web folder that already holds desktop-bundle.json. The web build can't ship its own version file, and the built-in copy's version date comes only from whatever stamp the build passes in. I want the stamp to be optional. When it's omitted, the date should come from SOURCE_DATE_EPOCH if that is set, so builds stay reproducible, and from the current UTC time otherwise. A folder that carries its own desktop-bundle.json should have that file embedded unchanged. The goal is that a later build of the same files gives a newer built-in copy.

Right now main insists on exactly five arguments. It validates argv[4] with valid_stamp, and it dies if binary_search finds version_key among the collected files, with the message that the file "is generated". Otherwise version_of builds "<stamp>-<hash>" and inserts {"version":...} at its sorted place. Every build script therefore has to invent a stamp. A web build that already writes its own version file can't feed embed-web at all, because the tool rejects the very file that should be authoritative.

For the folder case, I'll turn the refusal around. If the key is present, the file is embedded as it is and no stamp is needed. I don't want to overwrite or merge it. The web build knows its own version, and replacing it would make the desktop copy disagree with what the web side reports. When the key is absent, I generate the file as before. The stamp becomes a std::optional<string_view>: argc may be 4 or 5, and a stamp that is given is still checked by valid_stamp with the same message.

When no stamp is given, I add build_stamp. It reads SOURCE_DATE_EPOCH through std::getenv and parses it with std::from_chars into a long long. The text must be non-empty, fully consumed, without error and not negative. Anything else stops the tool with a die naming the value. I considered falling back to the clock on a bad value, but that would make a build meant to be reproducible quietly differ, so it must fail loudly. When the variable is unset, I use system_clock::now floored to seconds. Formatting goes through std::chrono: floor to days, then year_month_day and hh_mm_ss, written with snprintf as %04d%02u%02u-%02lld%02lld%02lld. That keeps it UTC, so it doesn't depend on the local time zone the way localtime or strftime would.

One edge case is a huge epoch. The year could pass four digits, or otherwise break the form, so I re-run valid_stamp on the result and die with "does not fit YYYYMMDD-HHMMSS" rather than embedding a malformed version. An epoch of zero is accepted and gives 1970. The header comment needs rewriting to describe the three sources of the stamp, the pass-through of an existing version file, and the reason behind it: versions order by date-time.

That ordering has a knock-on effect elsewhere. The built-in version now carries the real build date, so test fixtures that used "20270101-..." as "newer than any built-in copy" could be overtaken once builds pass that date. They should move to a date far in the future, 2099. Build rules that pass a stamp can probably drop it, and that still needs a look.

The tests should pin down three things. First, a folder with its own desktop-bundle.json embeds it byte for byte. Second, a malformed SOURCE_DATE_EPOCH (empty, trailing text, negative) exits non-zero. Third, two runs on the same files with epochs a day apart give versions whose prefixes are exactly those UTC date-times, with the same hash. There should also be an end-to-end check of an application update: build A, a stored bundle dated between A and B, and build B. A keeps serving the stored bundle, and B serves its newer built-in copy silently while leaving the stored bundle alone.